Starting a Monte Carlo run or a sweep blocks the main window until every trial is done. While it runs the window stops repainting and the user cannot stop it. Long runs should keep the window drawn and offer a way to cancel. A cancelled run should end quietly, with no error message and nothing drawn.

Today TSettingsRun::run hands TSimulationRun::runPrepared a progress lambda that calls form.setProgress, and the trials run on the calling thread, which is the GUI thread. The window can only repaint the bar it is told to repaint, and there is no stop. The settings form interface is what run and sweep code already talk through, so I'll give it a virtual hook that takes the trial work as a callable receiving a stop flag and a progress callback. The default implementation runs the work inline with a flag that is never set and sends progress to setProgress. That keeps TMapSettingsForm and the existing tests working unchanged. The main window overrides the hook and passes the work to a background runner that is given the cancel button.

The work must not touch the form, because in the main window it runs off the GUI thread. That is why reading the settings and loading positions stay on the caller. TSettingsSweep::run then needs a non-const form and loses its Progress parameter. TRunOutcome needs a Cancelled status that prepare's switch also handles. RunSimulation should ignore a start while busy and reset the bar after a cancel. For the test, I'll use a form that sets the stop at 30%. It should pin down a Cancelled outcome with the message "Run cancelled", no message boxes shown, a highest progress between 30 and 60, and zero setProgress calls.